A workbook part that nests XML elements absurdly deep, for example ten thousand or more levels, is currently read without any limit. Each level makes the readers hold more state, so a hostile file can push memory and stack use up without bound. Such a workbook should instead be refused with a clear message saying it nests elements too deeply. The limit and the message must be the same whichever internal reader handles the part. Elements with very many attributes or namespace declarations must still be read correctly, without the fast path becoming quadratically slow.

The quick reader walks the element tree and keeps an `open` stack, and its depth is `open.size() + 1`. The expat-based full reader forwards every `on_start` to the handler. Neither has any depth cap, so nesting is bounded only by the input, and the handler's own state probably grows with every level. I am adding one shared limit next to `XML_NS_SEPARATOR`, set at 10,000 levels, and one helper, `too_deep_text()`, that formats the message. That way both readers report exactly the same text.

In the quick reader I must not use `give_up()` at the limit. That would only hand the same bytes to expat, which would then hit the same limit later and do double work. Instead I set `h.failure` and return from `element_tree`. The caller then needs an `if (stopped()) return;` before the epilog loop, otherwise it would carry on scanning the rest of the document after a failure. `stopped()` probably just tests whether a failure has been recorded, but I should check that. In expat, `ExpatContext` gets a `depth` counter that `on_start` increments and `on_end` decrements. When the count passes the limit, `on_start` records the failure and calls `XML_StopParser` before building the attributes. The aggregate initialiser in `parse_xml_full` needs the extra `0`. Both checks use "greater than", so exactly 10,000 levels is still read and 10,001 is refused.

While I am in the start-tag code, I am also capping two lists that the quick reader scans linearly. The duplicate-attribute check compares each new name against every earlier one in `raw`, which is quadratic in the attribute count. Once `raw` holds 64 entries I give up and let expat handle the element, since expat checks long lists in linear time. Namespace `bindings` grow with every declaration and are probably searched linearly too, so I also give up once there are 256 of them. Both are fallbacks rather than errors, so such documents still parse.

The tests should pin down three things. First, a simple workbook nested 10,001 deep must be refused with a message containing "nests XML elements". Second, the same workbook declared ISO-8859-1 must fail the same way, because that routes it to expat. Third, an element with a hundred attributes must still parse successfully through the fallback.